Saving vehicle shadow sprites has three problems today. A set whose pictures are too large for the reader to load back is still written, which leaves a file that later opens only in part. When the user types or picks a new file name, the name is matched without regard to letter case. That can silently replace a differently-cased file instead of creating the one that was asked for. And save errors do not say which file they concern. Oversized sets should be refused before anything is written, typed names should be honoured exactly, and every message should name its file.

Today SaveShadowSprites first resolves a target with FileIO::writableTarget, falling back to askForTarget. It then checks for a far hotpoint, opens a QSaveFile, encodes, and writes and commits. writableTarget resolves the path through PathResolver without regard to case. That is right for saving back to the file a set was read from. It is wrong for a name the user chose, because "vehs001" typed beside "VehS001" should be a new file. Nothing limits the total picture memory either, so the writer can produce a file the reader will not read back whole.

The reader and writer now share a per-file budget, MaxPictureBytesPerFile, computed with pictureBytesOf. I check it before asking for a target. That way the user is not prompted for a name, and no file is touched, for a set that cannot be saved. The far-hotpoint check moves up with it for the same reason. Both messages now name the graphic's FullPath, or its Name when there is no path, because the target is not known yet. encodeSpriteFile refuses over-budget input too, as a backstop. In that case it returns refusedEntry -1 with overBudget set, so the refused-entry message would probably read oddly. It should not be reached here, because my earlier check catches it first.

For the user's choice I call the new FileIO::writableAsNamed. It takes the path exactly as given and returns empty for a folder, for a missing or unwritable parent, or for an unwritable existing file. When it returns empty I report messageCannotCreate about the chosen name rather than failing silently. A cancelled dialog still returns false without a message. I drop QSaveFile in favour of FileIO::writeFileAtomically. That removes the cancelWriting bookkeeping on the encode-failure path, since nothing is opened until the bytes are ready. Every message but the far-hotpoint one goes through FileIO::messageAbout, which prefixes the file name and ": ", so the user always knows which file a message concerns. Load messages get the same treatment elsewhere.

Tests should pin down that writableAsNamed keeps the exact case, so a lowercase sibling name is a new file. They should also check that it rejects a differently-cased folder that does not exist, and rejects a directory. messageAbout should format "name: text" and return the text alone for an empty path. pictureBytesOf should skip null or empty pictures. An encode past the budget should leave the output untouched.